The crash-injection backup tests take too long to run by default, which slows everyday local runs and CI. They should finish faster by default while still exercising crash points across a realistic backup tree, and the trial count should stay overridable through KESTROVA_CRASH_TRIALS.

Right now `trials()` returns 6 whenever KESTROVA_CRASH_TRIALS is unset. `make_tree` writes a notes.json holding a 1,500,000-character filler string for every flavour it builds. Each trial probably copies and verifies those trees, so both numbers scale the cost. I'll lower the default to 4 and cut the filler to 300,000 characters. A smaller filler should keep notes.json big enough that copying it spans more than a trivial write, so crash points can still land mid-file. That is worth confirming against the chunk or buffer size used by the backup code.

I'm keeping the env override and its `std::max(1, ...)` floor as they are, so anyone who wants deeper coverage can still ask for more trials. With fewer trials, the "every point in turn, or spread" selection covers fewer crash points per run, and I should check that the spreading still reaches early, middle and late points. Tests that assert on notes.json contents or size may need a look, though they most likely compare against the flavour character and not a fixed length.